Carbon file names and Core Foundation strings each convert between UTF-8 and UTF-16 with their own code. NameFromUnicode and UnicodeFromName in the Carbon layer call ICU directly, while Core Foundation uses its own encoder. Nothing guarantees that the two agree on malformed input, such as an unpaired surrogate or a bad UTF-8 sequence. The Carbon name conversions should follow the same single UTF-8/UTF-16 definition that Core Foundation and the text converters use. A name then converts the same way whichever API touches it, and the existing error codes and the 255-unit limit stay as they are.

NameFromUnicode converts into a stack buffer of 255*3+1 bytes with u_strToUTF8 and returns bdNamErr on any ICU failure, which in practice means an unpaired surrogate. UnicodeFromName decodes with u_strFromUTF8WithSub, replacing bad bytes with U+FFFD. It returns errFSNameTooLong when the output passes 255 units and paramErr on other failures. Core Foundation and the text converters are moving to the shared helpers in CFStringUTF.h, so these two functions are the remaining place with a separate definition of what is valid.

For NameFromUnicode I append UTF-16 as UTF-8 into a std::string with the failing policy, and map failure to bdNamErr. The length==0, nullptr and >255 checks stay in front, and CheckName still runs on the result. The fixed buffer goes away because the string grows as needed. For UnicodeFromName I append UTF-8 as UTF-16 with the replacing policy, which matches the old substitution, and then reject results over 255 units. A UTF-8 input decodes to at least one UTF-16 unit per four bytes, so I reject names longer than 255*4 bytes before converting. That avoids decoding a huge string only to throw it away. With replacement the paramErr path disappears. That looks correct, because substitution cannot fail. I still need to confirm in CFStringUTF.h that AppendUTF8AsUTF16 really cannot fail under Replace, since I ignore its return value. The memcpy now uses sizeof(UniChar), which I should check is the same size as char16_t.

Tests should cover these cases. A lone high or low surrogate gives bdNamErr. A name of exactly 255 BMP characters round-trips. A name that grows past 255 units, for example 128 non-BMP characters, gives errFSNameTooLong. Malformed UTF-8 becomes U+FFFD.